Everything under game/flow is lumped together: full scenes such as harvest, turns and the auction, reusable on-screen pieces like the walker, board view and banners, and mode plumbing like game_modes and timer ticks. That makes it hard to find things or see what depends on what. Split the directory by role so the layout shows how the code fits together.

Right now the harvest scene includes game/flow/harvest.h together with flow's game_modes, goods_heading, growth, scene_layouts and walker. Each sibling scene file, like turns, lot_auction, round_summary and story, does the same kind of mixing. I'm sorting the flow code by role. Scenes that run a phase of play (harvest, growth, events, turns, lot_auction and the rest) go to game/scenes. Reusable drawing and UI pieces go to game/widgets: walker, goods_heading, scene_layouts, board_view, confirmation, the banners and story_pages. The mode machinery, game_modes and timer_ticks, goes to game/modes. A single flat rename would have been less churn, but the dependency direction would still be invisible.

In this file only the include paths change, plus re-sorting to keep them alphabetical. No behavior moves. The headers themselves, their include guards, and the build file lists need the same renames, and I'll probably grep for any leftover game/flow/ references. A clean build across all targets is enough to confirm it.